The storage test that checks an unreadable field file is never overwritten fails on systems whose local 8-bit encoding is not UTF-8. The debug message it expects contains Chinese text, and the test should match it on any platform or locale, not only UTF-8 ones.

The test in TestFieldStorage::unreadableFileIsNeverOverwritten tells QTest::ignoreMessage to expect "无法打开文件： \"<path>\"" at debug level. It builds that byte string with qPrintable, which converts through the local 8-bit encoding. The message the code under test logs is UTF-8. Where the local encoding is something else, as is common on Windows, the Chinese characters become different bytes or get replaced. The expected message then never matches, and the unmatched expectation fails the test.

The fix is to encode the expected string explicitly with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The same pattern appears in the text-file read test, so both tests should use the same form. The test should still check that exactly one critical box appears, with the error text and the path, and that the field catalogue stays empty.